COM boundaries convert only common::Error and std::bad_alloc into error results. Any other C++ exception, such as a std::length_error from a string growing past the 32-bit limit, escapes to the host and ends its process. Every exception should come back as a proper error instead.

Today the dual object's Invoke and its Guard helper each catch two things: common::Error, and std::bad_alloc, which they map to OutOfMemory. Anything else propagates into the host's stack. In a 32-bit build a std::string stops at 1 GiB, so resizing past that throws std::length_error, and that is one real way out. Adding catches at each boundary would repeat the same mapping everywhere. So I'm adding one helper to common/error, called from inside a catch block. It rethrows the current exception and sorts it. Error passes through as it is. length_error and bad_alloc become OutOfMemory. Any other std::exception becomes InvalidArgument, with what() appended after the standard description. A non-standard throw says "an unknown exception".

I'm also putting explicit max_size checks in the file readers and the codec, so those paths report OutOfMemory themselves. The boundaries then catch (...) and route through FailInvoke and FailCall, which presumably call the helper. I still need to check that those two exist and do that. Tests should rethrow each category and pin the resulting kind and description text. They should also drive the test-triggered throw to confirm Invoke returns DISP_E_EXCEPTION and Guard returns an error code.